The ISBN-13 and ISBN-10 validators in the identifier parser each carry their own copy of the same routine. Each one splits the text into code points, insists on an exact length, turns every character into a decimal value, and builds a weighted sum. The copies differ only in the length, the weights, the modulus, and whether a final "X" counts as ten. Keeping two copies in step is error-prone. I want one shared place for that check, with every accept and reject decision left exactly as it is now. The ISBN and ORCID check-digit tests should also live in one table.

Today isValidISBN13 takes the code points and rejects any text that is not exactly 13 long. It maps each character through decimalValue, which accepts any Unicode decimal digit, so full-width digits pass. It rejects any non-digit, weights positions 1 and 3 alternately, and requires the sum to be divisible by 10. isValidISBN10 repeats the same loop for length 10, with weights running from 10 down. It treats only an upper-case "X" in the last position as 10 and requires divisibility by 11. The two loops are structurally the same, and that duplication is the whole problem.

I plan to write a file-local template that takes the text, the required length, a callable giving each position's weight, and a flag for the final-X rule. It returns the sum as an optional int, empty on a length mismatch or a bad character. Each validator then states only its own parameters and its modulus. I return the sum rather than a bool so the modulus stays with each caller, since it differs. A lambda for the weight keeps each rule readable. The flag must apply only at the last index, so a leading "X" or a lower-case "x" still fails through decimalValue returning -1. ISBN-13 passes false, so an "X" there is still rejected. isValidORCID might be able to use the helper as well. Its hyphen handling and modulus need a look first, so I leave it alone for now.

On the test side, I merge the three per-validator tables into one table. Each entry gains a field naming which check to run, and a single test dispatches on that field. The existing cases should carry over unchanged. They pin the ISBN-13 cases: wrong length, a trailing "X", hyphens, full-width digits, and the empty string. For ISBN-10 they cover upper-case versus lower-case "X", an "X" in the first position, and both lengths off by one. The ORCID cases stay as they are, so the refactor is checked against the current behaviour.